The record-decoding code does not build cleanly when its translation unit also sees a framework that treats `slots` as a reserved word or macro, as Qt does unless keywords are turned off. The local variables and parameters named `slots` in the layout and decoding routines then expand to nothing or collide, and the file fails to compile. The build should succeed in that setting, with no change to how records are laid out or decoded. Decoded samples must stay byte-for-byte identical, because downstream channel data depends on them.

`RecordSlots` builds a vector of `RecordSlot` entries by calling `AddSixteen` for channels 1 and 2, `AddPair` for 1, `AddSixteen` for 3 and 4, then `AddPair` for 3. `DecodeSamples` sums the `bytes` of those entries to get `recordBytes`. It returns early if that total is zero or `data` is null. Otherwise it walks the buffer one record at a time while `at + recordBytes <= used`, reading each slot with `ReadValue` and appending to the channel's sample list. All of this uses an identifier called `slots`: a parameter in both helpers and a local in both public functions. The logic is fine. The name is the problem. If a Qt-style `slots` macro is in scope, which is probably the case once this file's headers get pulled in with GUI code, then `std::vector<RecordSlot> slots;` stops being a valid declaration.

I am renaming every use to `plan`, which fits: the vector is the ordered plan for reading one record. I considered making the file independent of the macro by defining `QT_NO_KEYWORDS` or undefining `slots` locally. Both reach into build configuration or other headers and could break code elsewhere that relies on the keyword. A local rename carries no such risk. The function `RecordSlots` and the type `RecordSlot` stay as they are. They do not match the bare token `slots`, and they may be referenced elsewhere.

I have to catch every occurrence: the two helper signatures and their `push_back` calls, the local, the six helper calls and the return in `RecordSlots`, and the local plus both range-for loops in `DecodeSamples`. If I miss one, it becomes an undeclared identifier or still collides with the macro. The declaration of `RecordSlots` in the header probably has no parameter named `slots`, but I should check that. Any other file in the project that uses `slots` as an identifier also needs a look.

Behaviour must not change. A test should build this file with `slots` defined as an empty macro to prove it compiles. It should also check that `RecordSlots` returns the same order and byte sizes for a few layouts, including an empty one where `DecodeSamples` returns no samples. Finally, it should decode a buffer whose `used` is not a whole multiple of `recordBytes` and check that the trailing partial record is ignored.